When the probe purges before sending the identify command, a line cut by the purge can still be taken as a reply. If its head is still in the ring when the rest arrives afterwards, it reads as a whole status line. The program needs to tell which received bytes came before the purge, so that nothing sent before the identify command counts as its answer.

Today `CSerialPort::PurgeRx` returns nothing and only empties the driver's queue. Bytes already in the ring stay there, and the parse thread may take them only after "S{10,3}" has gone out. So a "{0" cut by the purge, followed by "}\r\n" that arrives later, joins into "{0}\r\n" and looks like a reply. I want every byte to carry its place in the stream, and I want the purge to return a place that marks the boundary. The parse thread reads `Taken()` before each `GetByte` and passes it to `OnByte`. The model gets the mark through `Identify`, so it can skip anything before it.

I could clear the ring at the purge instead. But the ring has a single consumer, the parse thread, and clearing it from the probe's thread would probably break that. Returning `ring_.Stored()` leaves the ring alone. There is one edge case: the reader thread may have read a chunk off the driver but not yet stored it. To cover it, I hold a new `rxLock_` from the `Read` until the bytes are stored, and take the same lock in `PurgeRx`. That way no byte read before the purge ends up past the returned count. `TakeProbedPort`'s callers and the test rigs have to return the count too. The port test should check that `Taken()` is 20 after the identify reply, that `PurgeRx` returns 22 with "{0" held, and that the ring still yields "{0" afterwards.